Showing a message box from a calculator window's handler is fragile. If that window closes or is destroyed while the box is open, the box sits on the stack under a parent that may be gone. The waiting handler then resumes against a freed window. MsgBox should survive this. It should also tell the caller whether the window is still open, so the handler can stop cleanly.

Today MsgBox builds a QMessageBox on the stack with the given parent and calls exec(). That nested loop lets the window close underneath it. If the parent is deleted, Qt deletes its child box, which here is a stack object, and that is undefined behaviour. Even without that, the handler returns into a ChildWindow that may already be freed. I'll allocate the box on the heap and track it with a QPointer, so a dying parent can delete it safely. I then delete whatever remains through box.data(), which is a no-op if it is already gone.

For the window itself I'll find the ChildWindow with ContainingWindow. While the box is open I hold a ModalScope on it. A close still runs the hooks and hides the window, but the actual delete is deferred until the last scope ends, and then posted with deleteLater so it runs after the handler returns. MsgBox becomes bool, which matters only for callers that use the result. With a window, it returns scope.windowOpen(). Without one, it returns true unless a non-null parent was destroyed, tracked by a QPointer owner. Tests should cover three cases: closing the window during the box returns false and does not crash; nested boxes delete the window only once; a parent with no ChildWindow is handled.